The "Open media file" dialog shows its filter names ("All Media files", "AVI files", "All files" and so on) in English only, even when the rest of the player is being prepared for translation. The descriptions should be translatable and show up in a localized build, while the wildcard patterns themselves must stay exactly as they are so filtering still works.

Right now Module1::mediaFilter keeps a flat array of C strings that take turns between a description and its pattern, for example "AVI files (*.avi)" followed by "*.avi". It appends each entry through QString::fromLatin1 with a NUL separator and ends the list with one more NUL. Nothing in it passes through Qt's translation machinery, so lupdate never sees these texts. The dialogs and Form1 are moving to tr() in the same effort, so this is the place left behind. Module1 is a namespace, not a QObject, so tr() is not available. Wrapping each entry in QCoreApplication::translate directly would not work either, because the array has to stay a static table of const char*.

I mark the descriptions with QT_TRANSLATE_NOOP under the "Module1" context so lupdate extracts them. At run time I translate by index: entries at even positions are descriptions and go through QCoreApplication::translate("Module1", ...), and entries at odd positions are patterns and stay Latin-1. Translating the patterns would invite translators to change something that has to match file names. The loop bound comes from std::size, so adding a pair later keeps working, provided the entries keep taking turns. I need <QCoreApplication> and <iterator>. A test should pin down that with no translator loaded the string is byte-for-byte what it was: six description/pattern pairs, NUL-separated, with the trailing double NUL.